The command-line program is gaining a plan command, and that command will need tests of its own. Right now, the code that starts the command-line program in a test and reads what it prints lives only inside this one test file. A second test file would have to copy it. Move it into a place where every command-line test can use it, so the existing tests behave as they do now and a plan test can use the same code.

This test file keeps its own copies of several helpers in its anonymous namespace. CliPath finds the program beside the test folder, or takes it from the ALTIVANE_CLI environment variable if that is set. RunCli starts the process, waits up to 30000 ms, and gives back a CliRun. A CliRun holds the exit code, the standard output split into lines with the trailing empty line dropped, and the error output. If the process times out or does not exit normally, exitCode stays at -1. Parsed reads one output line as a JSON object and warns when the line is not JSON. The CLI is getting a plan subcommand with many options, so its tests will most likely go in a separate file. Copying these helpers into that file would let the two copies drift apart.

I want to move the helpers word for word into a shared fixture header, include it here, and bring it in with a using directive for the namespace they go into. Keeping the same names and signatures, including the optional prepare callback on RunCli, means the existing tests need no changes. The design-file helpers such as ReferenceWith stay in this file, because they are about this file's reference design and not about running the CLI. The header will need the includes for QProcess, QJsonDocument and std::function. It also has to be made visible to every test target that uses it, which probably means a change in the build file that I still need to check.

There is nothing new to test here. The existing CLI tests passing unchanged shows the move is correct. The new plan tests will then use RunCli and Parsed from the shared header.